When kelpora-import runs out of disk space while it builds a new book from a CSV, the user should get a plain message. That message should say the book could not be made because the disk is full and that no catch records were created. The folder the import made should be cleaned up, not left behind. Today the disk-full failure probably shows up as a per-line error, or as a raw message from the database engine, and that misleads the user.

In `fill`, any `DbError` thrown by `insert.execute()` is wrapped as a `LineError` carrying the CSV line number. That makes sense for a bad value, but a full disk is not the fault of that line. In `CsvImport::run`, the catch-all only removes the folder it made and rethrows, so the user gets whatever text arrived. The database engine reports a full disk only in its message text, not as an errno. So I need a test that handles both cases. It should check the `diskFull()` of a `FileError` and, for any other `Error`, look for the `strerror` wording of ENOSPC or EDQUOT, in both the local language and English. I am putting this on `FileError` as `isDiskFull`, so other callers can reuse it instead of each one matching strings.

In `fill` I rethrow disk-full errors unchanged so they skip the `LineError` wrapping. In `run` I add a catch for `Error` before `catch (...)`. It removes the made folder just as the catch-all does. For disk-full it throws a new `Error` that names the book and keeps the engine text in parentheses, and anything else is rethrown untouched. The test exports a book, then imports it onto a 1500-sized `SmallDisk` (skipped where one can't be made). It checks exit code 1, checks the message wording, and checks that the disk is left empty, hidden files included.